The C3D test helper that encodes a float for Intel, DEC or MIPS files shuffles bytes by hand, separately from the 16-bit word encoder beside it. The converter that reads floats back copies raw bytes into a float, which assumes a little-endian host. The float encoding should follow from the word encoding, with byte output unchanged. The round-trip checks should also compare the whole header.

Today F32 copies the float's bits into a uint32 and splits them into four bytes, low byte first. Intel returns those bytes in that order, MIPS reverses all four, and DEC puts the high half first with each half low byte first, after scaling by four for VAX F. So the layout is really two 16-bit halves, high or low first, each written in the processor's word order, which is what U16 already encodes. I mean to take lo and hi with std::bit_cast and return U16(lo)+U16(hi) for kIntel, otherwise U16(hi)+U16(lo). This holds only if U16 writes little-endian words for Intel and DEC and big-endian for MIPS, which I still need to confirm. The DEC scaling stays as it is, and <cstring> is no longer needed here.

In the test, the f32 lambda inside Converted does a memcpy from the byte string, so it assumes the host is little-endian. I'll build it from two u16 reads and bit_cast instead. <bit> needs C++20, so the build standard needs a look. The conversion and write-back loops check only rate and start frame. Comparing units, rate, frames and start frame together as a tuple against the original would pin down that the re-encoded headers read back identically.